The disc record only knows freedb-style data: artist, album, year, genre, comment, per-track titles and artists, and the freedb id. When a disc is identified through MusicBrainz, its release, release group, album artist, per-track recording and track ids, and the disc's place in a multi-disc set are lost. They should be kept with the disc, cached between sessions and exposed to tagging and reporting, so ripped files can carry proper MusicBrainz tags and disc numbers.

Right now DiscInfo holds the tag texts and discId and nothing else. Its disc cache section in discs.ini is filled through AddNumberedKeys and the other key writers, so a MusicBrainz lookup has nowhere to put its ids. I want a nested MusicBrainzIds struct (release, releaseGroup, albumArtist, recordings and tracks lists indexed from 0) plus plain discNumber and discTotal ints that default to 0 for a single disc. I also want RecordingId and TrackId accessors that use QStringList::value, so an index past the list's end returns an empty string and does not assert. That matters because the lists stay empty when the disc never went through MusicBrainz.

Loading and saving belong in two private helpers, LoadMusicBrainz taking the IniFile and AddMusicBrainzKeys appending to the entry list. A forward declaration of IniFile keeps the header light. The keys are MB_Release, MB_ReleaseGroup, MB_AlbumArtist, MB_RecordingN, MB_TrackN, Disc_Number and Disc_Total. Per-track ids are read only when a release is cached. ResetToDefaults has to clear all of these fields, or ids from the previous disc carry over to the next one. The JSON report and FillTagRecord should add the ids only when they are present. A test should round-trip the ids through the cache and check that a disc without a release writes no MB keys.